The three text fields on the form quietly cut off anything pasted or typed past the widget's built-in length cap. The data-length field, the filename field and the first input can all need long values, and a truncated value gives wrong results with no warning. The fields should take text of any practical length and leave validation to the code that reads them.

Right now `Form::Form` builds `text1_`, `text2_` and `text3_` as bare `new QLineEdit(this)`. That leaves each one with QLineEdit's default maximum length, 32767 characters. Anything longer gets clipped without a word. The job that later reads these fields then works on the clipped string as if the user had meant it. The cap is not something we chose; it is a widget default nobody overrode. The fix is to set `setMaxLength(std::numeric_limits<int>::max())` on each field, which needs `<limits>`.

The file already builds widgets through small helpers like `makeButton` and `makeLabel`. So I'll add a matching field helper and use it at all three `at(...)` call sites, rather than repeat the setter three times. That keeps the fields uniform if more are added later. Any real bounds on the values should stay wherever the field contents are parsed, probably in the job-running path, and that still needs a look. A test should pin that each of the three fields reports a max length of INT_MAX, and that setting text longer than 32767 characters reads back unchanged.